The port installer has two pairs of operations that do the same work in two places. The 32-bit install and uninstall both check that the monitor library file exists and turn its path into a short path for the rundll32 command line. The 64-bit install and uninstall both open the monitor's configuration channel, send a port command, close the channel and report errors. Having each copy written out twice makes it easy for the error handling and messages to drift apart. I want each sequence to exist once, with the same messages and the same behaviour as today.

InstallPort32 and UninstallPort32 both start the same way. Each takes MonitorLibraryPath(), shows "Could not find file " plus the path when platform::FileExists fails, and calls platform::GetShortPathName. Each rejects a result that fails or whose size is kMaxPath or larger, showing "GetShortPathNameA failed!". Only after that do they differ: install builds a ",InstallDll <shortPath>" command line and uninstall builds ",UninstallDll". InstallPort64 and UninstallPort64 share a longer block. Each opens kMonitorChannelName with kServerAccessAdminister and calls spooler_.XcvData with PortNameForChannel(portName_). Then each closes the channel, tracks a failed flag across the XcvData and Close calls, and returns early if anything failed. The only difference between the two is the command string, "AddPort" versus "DeletePort".

The problem is plain duplication. Nothing is broken today, but any fix to the channel handling, such as the order of the messages or how a failed Close is treated, has to be made twice. The code gives no sign that the two copies are meant to differ.

I'll add two private members. ShortMonitorLibraryPath(std::string&) is const, because it only reads MonitorLibraryPath() and shows warnings. It returns false after showing the warning, so each caller can just return. SendPortCommand(const std::string&) takes the command name and returns false when the open, the XcvData call or the Close failed. It is not const because it goes through spooler_. One alternative would fold the whole rundll32 step into one helper taking the entry point and arguments. I'm not doing that: the two command lines differ in shape, since install passes the short path again as an argument, and the CreateProcess warning texts also differ ("CreateProcessA " versus "CreateProcess "). Keeping the split at the path lookup leaves those messages exactly as they are. Another option would be to return an optional string or an error code. A bool plus an out-parameter matches how platform::GetShortPathName is already called, so the call sites stay short.

Behaviour has to stay the same in the edge cases. If OpenPrinter fails, only "OpenPrinter error " is shown, and neither XcvData nor Close runs. If XcvData fails, Close must still be attempted, so a Close failure after an XcvData failure shows both messages before returning false. The status out-value was never read and stays unused, with status declared locally inside the helper. In InstallPort64, "Success" and AttachPortToPrinters must still run only when the command fully succeeded. In UninstallPort64, the unrdx64 installer must still run only after a successful DeletePort. The admin check in InstallPort32 must still come before the path lookup.

The header needs both declarations next to MonitorLibraryPath in the private section, with comments saying the warnings are already shown when they return false. Probably nothing outside the class calls these paths directly, but any tests that reach into the installer through a friend or a fake spooler should still be checked.

A test with a fake spooler should pin down a few things. XcvData should receive "AddPort" on install and "DeletePort" on uninstall, each with the channel name for the port. A failing XcvData should still lead to Close being called and should suppress "Success" or the unrdx64 run. A failing OpenPrinter should skip XcvData. For the 32-bit paths, a missing library and a short path of length kMaxPath should each stop the run with the right warning, before any process is started.